A phonebook with more stations than the engine's CSV reader returns in one call cannot be read through that reader today. The GUI works around it by splitting the file into chunks of header plus rows and re-parsing each one. That duplicates the reader's line splitting and can drift from it. The reader itself should let a caller keep reading a long text where the last call stopped. Everyone who writes rows should also agree on one row-buffer size, one that is large enough for the longest row the writer can produce.

The reader, ParsePhonebookCsv behind LoadPhonebookCsv, parses the header and rows into at most kPhonebookSlotCount result slots. The station chooser's ReaderParts therefore pre-splits long files with NextCsvLine, stopping at the first empty line, and copies the header plus a slice of rows into fresh QByteArrays. I want the reader to carry its own position instead. I will give ParsePhonebookCsv an optional resume in/out offset, defaulting to null so the existing call sites keep reading from the first row. It still parses the header each call, to build columnOf. Then, if *resume points past the header, it jumps there, clamped to the text end. On return it writes back the cursor. I will add a LoadPhonebookCsvFrom wrapper, and LoadPhonebookCsv forwards to it with a null resume. The caller stops once a call returns fewer than kPhonebookSlotCount stations. A zero resume means "after the header", which keeps the first call simple.

The header's row-buffer constant is 4096. That is below the real worst case of 64 quoted 255-character values with commas, and the writer and the phonebook list each compute their own kRowCapacity or kLongestPhonebookRow. I will define kPhonebookRowBufferSize from kMaxHeaderColumns and kStationTextSize. That means this header includes csvsplit.h, and the duplicates can go. Tests should cover a file of exactly kPhonebookSlotCount rows, a file of one more, a resume value beyond the end, and a resume value inside the header. Across all calls every row should be read once.